Searching for the module over the serial line blocks the window. Search runs on the caller's thread and tries every baud rate in turn, with up to two attempts at each rate. On a silent line this takes seconds, and all that time the window neither repaints nor runs its timers. Nothing tells the user which rate is being tried. Closing the window mid-search has to wait for the current read to finish. Wanted: the search runs without freezing the window, reports each rate as it tries it, and ends promptly and cleanly when the window closes.

Today Search stops any running reader so that it reads alone. It then walks kSerialRates, and at each step makes two attempts through AskAtRate, checking `ended()` before each one and giving up if the port reports LineLost. If a step finds the module, it starts the reader and returns. If every rate fails, it restarts the reader only when one was running before. All of this happens on the caller's thread, and the only way out is the `ended` callback, which is polled between reads. A read at a slow rate can wait a long time, and nothing can cut that wait short.

I will keep the synchronous Search as it is, since tests and perhaps other callers rely on it. I will pull its loop out into RunSearch, which also takes an optional per-rate notice. The logic for restarting the reader goes into ResumeAfterSearch: start it on Found, or on NotFound when a reader ran before. On Ended it is left stopped, as it is today. Then Search becomes stop reader, RunSearch, resume, which keeps its behaviour. StartSearch runs the same RunSearch on a std::thread. It does not call the owner's callbacks from that thread. Instead it posts both the rate notices and the final outcome through m_handover, so they run from DrainUi on the owner's thread. The reader is stopped for the whole search, so the hand-over is not held open by a reader, and I have to open it explicitly. The final posted task joins the thread, which has finished posting by then, resumes the reader, and calls onEnd. That keeps the sequence start reader, then tell the owner, the same as the synchronous path.

The hard part is ending early. A plain atomic flag is not enough, because the thread may be blocked in a read at 1200 baud. So EndSearch sets m_searchEnding, calls m_port.WakeWaiter so the waiting read returns at once, and closes the hand-over. Closing it drops any outcome that was queued and releases a Post that may be waiting. Then it joins the thread. Because the outcome is dropped, onEnd never runs after EndSearch, and the reader is not restarted. That fits, since EndSearch is called from Close and the destructor, right before StopReader. StartSearch also calls EndSearch first, so there is never more than one search thread. Searching() simply reports whether the thread is joinable.

This needs more outside this file. The header needs the handler struct, the new members and `<thread>`. CSerialPort needs WakeWaiter, documented as cutting a timed read short. The dialog should move to StartSearch, show "Searching COMx at N baud..." in its status line, hold its buttons during the search and restore them afterwards, and end the search when it closes. I still need to check how the dialog wires this up.

Tests should pin down the following. The rates are reported in order, and the outcome is delivered on the owner's thread, with the reader running after a Found. Ending the search partway cuts the pending read short, well under the full read timeout. No further request is sent, and onEnd is not called even after a drain. At the window level, timers and painting keep running during a search, and closing the window mid-search closes the port without leaving a thread behind.